The compression loop of our hand-written SHA-1 checks the round number on every one of its 80 iterations to pick the mixing function and constant. That makes the four stages of the algorithm hard to see, and it puts a branch inside the hottest loop. I want the round structure to read like the standard's description, without the per-round branching. The digests must stay exactly the same.

Right now the inner loop of sha1 runs t from 0 to 79. Each pass goes through an if/else-if chain on t (below 20, 40, 60, else) to pick f and k, then does the usual shift: rotl(a,5)+f+e+k+w[t], then e, d, c (rotl(b,30)), b, a. The register update is identical for every round. Only the function and the constant change, and they change on fixed 20-round boundaries. So the branch is overhead, and the stage boundaries are buried in the condition.

I'll turn the shared update into a local lambda that runs twenty rounds from a given start index. It takes the constant and a mixing callable, and captures a, b, c, d, e and w by reference so the updates still land on the real registers. I'll call it four times, with starts 0, 20, 40 and 60. The mixer is a generic auto parameter, so each distinct mixer type gets its own instantiation and the compiler can inline it. A std::function would add indirect calls, and a table indexed by t/20 would keep a lookup in the loop; both lose what I'm after. I'll write the choose function as z ^ (x & (y ^ z)) and majority as (x & y) | (z & (x | y)). Both are standard identities equal to the old forms. Parity serves stages two and four, so I bind it once and reuse it.

The risk is an off-by-one at a stage boundary or a mistyped constant. The constants are copied unchanged. Tests should pin known SHA-1 vectors: the empty message, "abc", the 448-bit two-block message, and inputs that span several blocks. That checks every stage and the carry of h across blocks.